When an operator names an adapter that plindar-cli does not offer, the tool always gives one answer: the name is "not a network adapter that is up", with a hint to bring it up with `ip link set`. That advice is wrong for a typo, for the loopback interface, or for a tunnel or other non-Ethernet interface. None of those can be fixed by bringing them up. The operator should be told which case applies: no such interface exists, it is loopback, it is not Ethernet, or it is an Ethernet adapter that is down.

Today the adapter lister reads /sys/class/net. ReadAdapter keeps an interface only if its type is ARPHRD_ETHER, its flags can be read, and it does not carry IFF_LOOPBACK. Everything else is dropped without a trace, so callers can only report "not offered". To explain a rejection, I need a way to ask what kind of thing a name is. I will judge it by the same attributes the listing uses, so the two can never disagree. The classifier first tries ReadAdapter. If that succeeds, the name is Ethernet. Otherwise it reads type and flags again and decides between Loopback and NotEthernet.

I pull the loopback test out into IsLoopback and share it. It counts either ARPHRD_LOOPBACK as the type or IFF_LOOPBACK in the flags. That way "loopish", an Ethernet-typed interface with the loopback flag, is reported as loopback instead of as not Ethernet. The name becomes part of a path, so anything that fails IsInterfaceName is Missing before any file is touched. That covers "", "..", and names containing slashes. A folder that is not a directory is also Missing.

ClassifyInterfaceIn takes the folder as a parameter, so tests can use a fake tree, the same way ListLocalAdaptersIn does. The provider interface gets a virtual whose default answers Missing, which suits the simulated segment. The caller still has to map each kind to a result, and the CLI needs a message for each. Tests should pin down every kind, including an interface with a zero MAC, one with no type file, and the names rejected by validation.